Today the file list in the browser dialog is closed to the desktop's file manager. A WAV entry cannot be dragged out to the desktop or another application, and it cannot be copied with Ctrl+Insert or the keyboard's Copy key. Users want both, so they can move samples between programs.

The list box view passes every press, drag and release to the selection logic and to Fl_Browser_, and it has no idea that an entry is a real file. To drag or copy an entry I need its POSIX path. That comes from the model's fileFolder and the entry text, run through DriveMap::Current().ToPosix, and only when the item kind is kFile. A folder or drive entry gives no path. I will put this in a helper, plus a second helper that spots Ctrl+Insert without Shift, or the Copy key, for the copy.

Dragging on every press would break plain clicks. So I record the pressed file entry and the screen position of the press. If a later drag moves past kDragThresholdPixels, I hand the path to the backend's BeginFileDrag. While a drag is going out, I forward drag motion and the release to the backend, and the list itself ignores them. If the grab breaks and a push arrives first, I end the stale drag. A press that is a double-click must not arm a drag, because the double-click may have listed another folder. Tests should cover threshold behaviour, non-file entries and the broken-grab case.